The shipped example configuration names its single log source "autodesk". That suggests the tool only works with one vendor's license server, or that the source name has to match a product. It also ties the sample to a trademark. The example should use a neutral, host-style source name, so users see that source names are their own free-form labels. The test that checks the shipped example has to keep passing with the new name.

The ShippedExampleConfiguration test in ConfReaderTest reads the example configuration that ships with the project. For each key in a table it checks the value type, for example active is Bool, product-name is String, and debug-file and license-file are FileName. It also checks that getSubObjects on "loggleaner.sources" returns exactly one entry, "autodesk". The source name is a plain key segment, and the sources are found through getSubObjects, so the name means nothing special to the reader. Renaming the source in the example file to "licsrv01" therefore breaks both the key lookups and the sub-object list in this test until they use the same name.

The example config is the real change and it sits elsewhere. Here I only rename the seven sources.* keys and the expected sources vector to licsrv01, and I keep every field name and expected type as it is. I could loosen the test to take whatever single source exists, but pinning the exact name keeps the test as a check that the shipped file stays as documented. It should still assert exactly one source, the same field set and types, and a valid severity. I also need to look for docs or other tests that still use the old source name.